When extraction refuses an entry, its error message gives only a bare method number ("unsupported compression method 14"), or "unsupported encryption" for strong encryption. Users cannot tell what is missing. The messages should name the method in the same words the archive listing uses, so the two outputs agree.

Precheck in this decode path marks an entry as UnknownMethod when its method is neither kMethodStored nor kMethodDeflated, or when kFlagStrongEncryption is set. It then builds a plain string: the raw method number, or "unsupported encryption". The list verb meanwhile prints a readable name through the shared zip::MethodName ("LZMA", "BZip2", "AES" and so on). So the user sees a name in the listing and only a number in the extract error. Since the listing now calls a shared zip::MethodName, I'll use that same helper here rather than writing a second table. The message becomes "unsupported method (LZMA, 14)". I keep the number because unmapped methods come back as "Other", and "Other" alone would hide which method it was. The strong-encryption case uses the same phrasing: "unsupported method (strong encryption)".

The status values do not change, and the BadPassword branch is left as it is. I still need to check that this file includes the header that declares MethodName. I also need to grep for tests or callers that match the old error text. A test should check the exact message for a known method such as 14, for an unmapped method (which should show "Other" plus its number), and for the strong-encryption flag on an otherwise supported method.